When clipgrant is run from an installer or deployment tool, three things get in the way. First, there is no way to keep a record of a run in a file, for example one file per computer on a network share. Second, an installer property that holds several code bases separated by spaces is rejected as a single invalid URL. Third, "no Java to patch" exits with 4, which installers that only tell success from failure report as a failure. I want a `--log FILE` option and a `--no-java-ok` option. I also want `--codebase` to accept a space-separated list. Misuse of any of these should fail with a clear usage error.

Today the parser handles `--codebase`, which takes its URL either from the next argument or after `=`, and `--unrestricted`. Both match case-insensitively. The check for the valued form is written only for `--codebase`, so a second option that takes a value would need a copy of it. A `--codebase` value such as " https://a/-  https://b/- " is checked as one URL and fails, because a code base may not contain spaces. Nothing in Options records a log file or says that "no Java" is acceptable.

A code base can never contain a space, so splitting a `--codebase` value on spaces cannot be ambiguous. That is why I accept the list form instead of making installers repeat the option, which an installer property cannot easily do. I turn the `--codebase`-only check into a general helper that takes the option name, so `--log` gets the same `--log FILE` and `--log=FILE` forms. A small helper splits the value into URLs and drops empty pieces. Options gains `log_file`, stored exactly as typed because its %VARIABLES% are expanded only when the file is opened, and `no_java_ok`. I also track which option first needed an unattended mode, so that `--log a.log` on its own, or `--no-java-ok` next to `--version`, gets a specific message.

Edge cases: a `--codebase` value of only spaces yields no URLs and must say "--codebase needs a URL". A URL repeated inside one list is "given twice", just as it would be across separate arguments. A bad URL later in a list is rejected by its own text. Both `--log` with nothing after it and `--log=` mean "--log needs a file name". Repeating `--log` or `--no-java-ok` is "given twice". `--unrestricted` still shows up as an empty entry in `codebases`, in the order given after the listed URLs. Outside the parser, the usage line and help text need the new options and exit code 5. The unattended run must open the log before it reads anything and stop if it cannot. Its line writer needs to handle the file and `no_java_ok`.

The tests should cover the following. Case-insensitive `--LOG=` and `--No-Java-OK`. A log path with a UNC prefix, spaces and %COMPUTERNAME% kept untouched. Space-separated lists split with surrounding and repeated spaces ignored. A list mixed with `--unrestricted`. Every new error message, word for word.